The per-channel balancing table behind auto white balance is defined in, and only reachable through, the enhancement tools module. It is a plain imaging building block and should sit with the other imaging primitives, so that imaging code and imaging tests can use and test it without depending on the tools layer.

Right now `balance_channel` lives in the enhancement tools file. It sums a 256-bin histogram, returns `identity_lut()` when the total or the weighted sum is zero, and otherwise scales each level by 128 / mean. Each result is capped at 255 and truncated toward zero. Only `auto_white_balance` uses it, yet the enhancement header has to pull in `channel_lut.h` and `histogram.h` just to declare it. Its test also sits with the tool tests and calls it as `enhancement::balance_channel`. I'll move the function as-is into its own imaging header and source, next to `auto_contrast` and `median_3x3`, and include that header here. I'm moving it rather than rewriting it, so the truncation and identity fallbacks must not change.

The enhancement header then drops its declaration and those two includes. I should probably check whether anything else relied on them coming in through that header. The existing test moves into the imaging test file and calls `balance_channel` from the `vexlora` namespace. It still needs to pin these cases:
- an empty histogram gives the identity;
- an all-zero channel gives the identity;
- a single count at level 3 gives 42, 213 and a cap at 255.

The shared test helpers also move under `support/`, so both test files need their includes updated.